Opening a suspension file currently relies on callers first writing the path into the shared session state, in session.TargetPath. The preview flow even rewrites that field in place and has to clear it on failure. Callers should instead pass the file to open explicitly, so an open never depends on leftover global state.

At the moment OpenTestFile(ctx, mode) reads its target from m.session.TargetPath. Every test rig sets that field just before calling it. PreviewChosenFile goes further: it prefixes DialogCategory onto TargetPath in place, and when the open fails it clears the field again. This hidden coupling makes the call order fragile and leaves session state altered as a side effect. I'm giving OpenTestFile an explicit OpenRequest argument whose file member carries the path, so the open uses what it is handed. PreviewChosenFile takes the file as a parameter and now returns bool, so its caller can tell whether the preview opened.

Every caller has to move over, including this roll-sweep report test and the other example rigs. Each rig builds a request with the library path, usually "EXAMPLES\\" plus the name, passes it with kOpenLibrary, and no longer touches TargetPath. The existing assertions that the result is OpenOutcome::Opened should still hold. They pin down that passing the file in the request opens the example library files just as setting TargetPath did.